The cleanup command deletes every call up to and including the `--through` date, then prints only a generic "done" message. The operator cannot tell whether it removed thousands of calls or none at all. The command should also report how many calls it deleted. That number has to match what was actually removed, even if the store changes between counting and deleting. Cleanup should also parse its arguments and print usage the same way the other subcommands (restore, report, history) do, so that all the command-line tools behave consistently.

Today `RunCleanupCommand` builds its own `QCommandLineParser`, adds a `through` option, and calls `ParseCommandArguments`. On bad input it falls back to `ReportBadArguments` with a hand-written usage string. It checks that CallInfo.db exists in `DataDir`, opens `TDM_Sys`, and calls `DeleteCallsThrough`. On success it calls `ReportDone(LoadResStr(1618))` and never says how much went. The restore, report and history commands are moving to a shared `TCommandLine` that takes a static `TOptionSpec` table, so cleanup should move too. It gets the same `Parse`/`ReportUsage` behaviour, and the include of CommandReport.h switches to CommandLine.h.

For the count, the obvious approach is to count first and then call `DeleteCallsThrough` as now. That leaves a window in which the count and the deletion can disagree. Instead I run both steps inside `store.Rewrite` as one transaction. `CountCallsThrough` returns a negative value on failure and sets the failure text. If it fails, the lambda returns false before deleting anything. Otherwise the lambda returns the result of `DeleteCallsThrough`. Any failure from `Open` or the rewrite goes through `ReportFailed(FailureText(3211, why))` as before. I still need to confirm that `Rewrite` rolls back when the callback returns false. If a deletion fails partway, the user must not see a partial count.

On success I print message 1618 as a line and then finish with `ReportDone` using message 3020, filled in with the count. That resource string must exist with a `%1` placeholder, which still needs checking. I also reword the comment about the existence check, since it is about not creating a log where none exists. Tests should cover these cases:
- a cutoff with known calls on and before the day, checking that the reported count matches the rows gone;
- a cutoff with no calls, which should report zero;
- the missing-log failure path;
- a missing `--through`, an invalid date, or extra positional arguments, which should print usage with the bad-arguments exit.